The goal table's column header always writes each parameter name as "  %s ", and the best-parameter file always labels its table rows with the ParameterTable's Parameter_Names. A multi-objective scoring mode is being added. It needs a different header layout and wants to label the best-parameter table with other names, and it should reuse the existing writers rather than copy them.

Right now write_goal_head prints every entry of pars.Par_Names with a fixed "  %s " format between files.goal_column_head and files.goal_column_tail. write_best_par writes its first line and then goes straight into the parameter table. That table takes pars.Parameter_Names[p] for row labels, and the best values, minimums and maximums come from goals.Best_Parameters and pars.Min_Max. None of it can be changed by a program with its own layout. The multi-goal path (PassRow::multi, MultiObjectivePass) probably writes its own first line and then wants the same table with different labels.

I'll make the per-name header format a ResultFiles field, goal_column_name. It defaults to "  %s " so that existing scorers keep their output unchanged. I'll also split everything after write_best_par's first line into write_best_par_table, which takes the names vector explicitly, and declare it in the header. write_best_par passes pars.Parameter_Names, so its output is the same as before. One thing to watch: the table loops over goals.Best_Parameters.size() and indexes names[p] and pars.Min_Max[p]. Any caller has to pass a names vector at least that long. A test should check that the default ResultFiles and write_best_par still produce byte-identical files, and that a custom goal_column_name and a custom names vector each show up in the output.